The code that writes Excel (.xls) files is two long functions, and both are hard to read, review and change. One lays out the compound document: stream size, allocation table, header, DIFAT and directory. The other builds every sheet cell by cell, stitches the workbook stream together and saves the file. I want them broken into small pieces that each do one job and can be followed or tested on their own. The files they produce must not change by a single byte, because existing users open them in Excel and other readers.

Today `writeCompoundDocument` does everything in one body. It sums the parts and pads the stream to at least 4096 bytes so it never belongs in the mini stream. It grows the FAT and DIFAT counts until the table covers its own sectors, then fills the FAT, the 512-byte header, the DIFAT chain and a four-entry directory through a local lambda, and writes them all. `write` is worse. For each sheet it builds a DIMENSIONS record, defines lambdas for cell records, text and numbers, converts every QVariant by type, appends a WINDOW2 and an EOF, then builds the globals, patches each sheet's BOF offset and saves through QSaveFile. None of it is wrong. It is just too much in one place to change with confidence.

I'll split the compound document first. A small `Layout` struct holds the stream size and the sector counts, and derives the directory sector, the first FAT sector and the first DIFAT sector from them. Those three positions are currently local constants that the header and DIFAT blocks read. Computing them once in `layoutFor` lets `allocationTable`, `documentHeader`, `difatSectors` and `directory` each take only what they need. I could have kept one function and only added comments, but the fixpoint loop and the DIFAT chaining are exactly the parts I want to be able to check alone. The directory lambda becomes a plain `directoryEntry` function. The write order stays header, stream parts, padding, directory, FAT, DIFAT.

On the sheet side, the cell lambdas capture `out` and `strings` per sheet, so they naturally become a small `SheetWriter` class holding both references. Its `value` method carries the existing rules unchanged. NULL and invalid values are skipped, numerics go out as numbers, dates, times and date-times become day numbers with their formats, and non-empty text is cut to 32767 characters. The repeated millisecond-to-day division becomes `dayFraction`. DIMENSIONS and WINDOW2 move into their own functions, and `sheetBody` builds one sheet from a first row and a count. `workbookStream` then writes the globals and strings, patches the offsets and returns the part list, and `save` wraps QSaveFile with the same error text.

Lifetimes are the trap here. The parts are raw pointers into `head`, `sheetHeads` and `sheetBodies`, so those buffers have to outlive the write. That is why `workbookStream` takes them by reference from `write` instead of owning them. `sheetHeads` is resized before any pointer is taken, and `sheetBodies` is filled with `push_back` after `reserve` and then left alone, so no pointer can dangle. Strings must still be added while the bodies are built, before `strings.write(head)`, because the shared string table has to come before the sheets in the stream.

Edge cases to keep exact include zero rows. That still gives one sheet with only the captions row, and a stream padded up to 4096 bytes. Row counts that land exactly on the per-sheet limit decide where a new sheet starts. Streams large enough to need more than 109 FAT sectors bring in DIFAT sectors of 127 entries plus a chain link. The first sheet alone carries the selected flag in WINDOW2.

The test that matters is byte equality. I'd generate files for several cases: empty, one small sheet with every value type including nulls and empty strings, several sheets, and one big enough to need DIFAT. Each should match what the current code writes for the same input, or be checked structurally, with the header's FAT count, the directory sector and the DIFAT start and chain all agreeing with the layout. `layoutFor` can also be tested directly around its thresholds.